Several test helpers need the bytes of a generated WAV recording, and each one does it itself by writing the file into a temporary directory and reading it back. The duplicated boilerplate and its differing error handling should go away. Every test should get those bytes the same way from the shared WAV fixture support.

In this file, `ReadWav` builds a `QTemporaryDir`, calls `WriteWav` into `recording.wav`, opens the file and throws a `std::runtime_error` if it cannot be read back. `LongRecording` is its only caller here. The same write-then-read-back pattern shows up in `FixtureBook::Recording` and in the `WavClaiming` test helper, each with its own failure path (a throw in one, `EXPECT_TRUE` in another). I want one helper in the WAV fixtures that returns the bytes for a `WavSpec`, so all three call sites shrink to a single call. The alternative is to keep a local `ReadWav` and make the others match it, but that still leaves three copies.

Once `ReadWav` goes, this file no longer needs `<stdexcept>`. I should also check whether `QFile` and `QTemporaryDir` are still used elsewhere in the file before dropping their includes. The bytes `LongRecording` returns must stay the same: same rate, duration and `Variant` formula, because tests probably compare recordings by content. A check that the new helper's output matches what `WriteWav` puts on disk would cover that.